When another run already holds the site folder's lock, a new run waits for it with no limit, and it cannot be told to give up after a while or not to wait at all. Writing output to a FIFO that no process reads is not caught before the rest of the work is done. A site folder that cannot be listed gives no clear error naming the folder and the system's cause. The run should instead wait only as long as allowed and say when the lock is held elsewhere. It should fail early on an unread FIFO, and report folders it cannot list clearly.

At present `LockFolder` takes only a `waiting` callback. It blocks while another run holds the lock, and it calls `waiting` once before blocking. It returns a null lock when the file system offers no lock. `WriteSpecialFile` opens the special file and writes to it in a single call, so the open happens only once output is already being produced. A FIFO with no reader is therefore found late. A null lock also cannot carry a second meaning, so if I bounded the wait, a timeout would look the same as "no lock offered".

I plan to give `LockFolder` a `std::chrono::seconds wait`, where zero means it does not wait at all. It will return a small result that holds the lock plus a `held_elsewhere` flag, so the caller can tell "no lock here" apart from "the wait ran out". I could throw from inside the file system instead, but then the caller would lose control of the message and of what to do next. On POSIX, flock has no timeout of its own. So the lock is taken under a per-thread timer signal with a do-nothing handler installed without SA_RESTART. If some other signal interrupts flock, it retries until the timer has run out, and the old SIGALRM action is restored afterwards. The Win32 side needs the same signature. Its error paths and those on POSIX now also pass the system's words for the cause.

For special files I am splitting open from write. A `SpecialFile` object is opened up front by `OpenSpecialFile` and written to later. If I only checked early and then reopened, that would race, while holding the open handle does not. `CheckListable` is virtual but not pure, so it needs a default body in the source. It takes both the real `dir` and a `shown` name for the message. `LiesInsideFolder` must compare the folders themselves, whatever paths or links lead to them, and must return false when either one is not a folder. The header needs `<chrono>`.

Tests should pin down several cases. With zero wait and the lock held elsewhere, there should be a null lock, `held_elsewhere` true, and no call to `waiting`. With a short nonzero wait, `waiting` should be called once and then the wait should time out. A file system without locks should report `held_elsewhere` false. A FIFO with no reader should fail at open with kFileCreateError "Cannot create file <path>". An unlistable folder should raise kInOutError that names the shown path and carries a cause. `LiesInsideFolder` should hold for the same folder, for folders reached through links, and be false for non-folders.